When the viewer's folder has nothing to show, the sheet still reads like a real melt. The melt field says "1" and the status keeps its "СТАТУС" placeholder. A missing folder, an empty folder and a folder whose files match no measurement name all look the same. Only some unlistable folders get marked in the path field; an empty folder does not.

The empty sheet should show a dash instead of a melt number. Its status should say why it is empty: "Папка не найдена", "Папка пуста", "Нет измерений", "Нет доступа к папке" or "Это не папка". The path field should carry a tooltip for these cases, with no dialog. Once a refresh finds a measurement again, the mark should disappear and the measurement should load.

Today, refreshing on a folder with no usable archive files resets the lists and shows a sheet equal to `fixture::emptyValues()`. After refreshing on a name that has no moment, `loadedFile` reads "1". The start-up test confirms the placeholder sheet is literally "1", the no-data marks and "СТАТУС". So the empty state is just the form's default text, and it tells the user nothing. The path field is marked only when the folder cannot be listed. An empty folder, which lists fine, stays unmarked, as the `pathMarked` column in the shown-measurement test says.

The cause is that the code that empties the view does not know why it is emptying it. It resets to the same placeholder whether the folder is missing, unreadable, a plain file, empty, or full of files that are not measurements. I want that reason to reach two places: the last field of the sheet, the status, and the path field's tooltip and base colour. Both then stay in step.

A dialog is the obvious alternative, but the existing behaviour for unlistable folders already avoids one, and a refresh that pops up a box every time is worse. Reusing the path-field mark is the smaller step. It simply has to cover "empty" and "no matching measurement" as well.

The melt field gets "—", because any number there reads as a real melt. Placeholder-technology, other-month, other-day and removed-file selections are not folder problems. They keep the unmarked "СТАТУС" status and no path mark, so the reason must come only from the folder scan, not from an empty selection. `fixture::emptyValues()` probably needs its first entry changed to the dash, and that still needs a check.

The edge cases come from the test rows. In "missing folder" the folder does not exist. In "empty folder" it exists with no files. In "no matching name" it holds notes.txt, steel_K1.txt and a json lacking the technology prefix. Each needs its own status text. Just as important is undoing the mark. If the marking is sticky, a folder that later gains a measurement would load it yet keep a stale tooltip or colour. So the reset has to clear the mark whenever a refresh finds something to show.

In the selection-cascade test I add a `status` column and compare the shown values against the empty sheet with its last entry replaced by that status. I assert that the path tooltip is non-empty. I then create the folder if needed, add a `steel_K1-2019_03_07-14_05_09.json` holding a measurement named "back", and click `refreshButton`. The tooltip should be empty again and `loadedFile` should read "back". The name-without-moment test should expect "—" instead of "1".